When a valid card number is followed by one more digit group that still fits a card's layout, the detector marks the whole run, trailing digits included, even though that run fails the Luhn check. It should mark only the valid number, and fall back to all groups only when no prefix passes.

In leggi_carta_a_gruppi, the loop walks from k_gruppi down to 2. Today it returns the first prefix with a card shape when that prefix is either the full set of groups or passes validate_luhn. So a full run with a card shape wins without any Luhn check, and a shorter prefix that does pass never gets a chance. An example is 4-4-4-4 followed by a short last group, which is 17 digits and still a valid shape. The documented contract, "the longest prefix that passes Luhn, or all of them", reads as the fallback, so the code has the order wrong.

I'll make the loop require Luhn for every k. After the loop, if all the groups have a card shape, I return them. The header comment changes from "or" to "else". A test should pin down three cases. A 16-digit Luhn-valid number plus a trailing group is cut to the 16 digits. A full run that passes Luhn is still returned whole. A shaped run with no passing prefix still comes back as all the groups.